The output page tests check closely related facts one assertion at a time. When the arrangement switch, an output selection or an apply goes wrong, the failure report shows only fragments, so it is hard to see the whole state the page was in. The apply-one test checks only the command codes that went out, not the exact frame list. Two comments also cite an output rules test by a name that no longer matches. I want each group of related facts checked and reported together, the apply check made exact, and the comments corrected, with no change to what the page does.

Right now OpensOnTheFirstOutputInAutomaticArrangement checks the arrangement with three separate expectations before the manual click and three after. Those are ArrangeAuto(), whether the first pattern hot spot is visible, and whether the mosaic X box is visible. If the toggle only half works, say the flag flips but the pictures stay visible, the report lists scattered lines and I have to piece the state together myself. Selecting output 2 has the same problem: the current output, the resolution list selection, and the H active and window X boxes are four separate checks.

I want to group each of these into one comparison of std::tuple values. gtest prints both tuples in full when they differ, so one failure shows the whole picture. For the arrangement I'll use a small lambda that builds the tuple, call it once before clicking kManualArrangeId and once after, and compare against (true, true, false) and then (false, false, true). The lambda has to read the controls again on every call, so it must return fresh values and not hold anything captured at the start. For output 2 I'll build the tuple inline from page.CurrentOutput() and the rest. I'll call the page directly rather than PageUnderTest(), because the test already holds page. The text colour check stays on its own line, since a QColor doesn't belong with the others.

I could use SCOPED_TRACE blocks or leave the checks separate with better messages. But a trace only labels the failing line, it doesn't show the sibling values. Tuples are also what the end-to-end and box-rule tests are moving to, so keeping one style helps. The cost is losing per-item streamed messages like "the row picked" and "the window covers the new picture". I'll keep those as a comment above the combined check.

ApplyOneThroughTheMessageDialog asserts today that SentCodes() equals a log of "9 0". Only after that does it compare the first frame with BuildOutputWindowFrame. I'll make the assert demand exactly one frame equal to the built one by comparing context.sent with a one-element vector. That is stricter: an extra frame, or a correct code with wrong bytes, now stops the test there. Then f[25] and GetLE16(&f[21]) go into one tuple against (2, 1366). In OfflineBoxChangesStillMoveTheOutputsCell, std::tie over canvasX and height against (500u, 720) does the same job without copying. The element types only need to compare equal, and they already did in the separate checks.

In ApplyAllGivesEveryOutputTheCustomisedTiming I'll make the loop index std::size_t so the static_casts go away. Each iteration then compares customWidth and the state width together against (1600, 1600). I'll wrap the width in int{...} so the tuple holds plain ints. Brace-initialisation rejects narrowing, so if the field's type can't fit an int this fails to compile, which is fine. I still need to check that comparing the index with kOutputCount doesn't set off a sign-compare warning, given whatever type that constant has.

Two comments cite OutputRules.OneRowOfFourFullHdOutputs. That should now read ArrangeThreePatternsWithMixedResolutions: the ArrangeInOneRow comment here and the matching one in the end-to-end test. The rules test under that name should probably be checked to confirm it still covers the one-row placement. The tests should keep pinning the same facts as before. That means the auto/manual visibility swap, the selected output's resolution and boxes, the one exact apply frame with row 2 and width 1366, and the 1600 width on every output. Nothing about the page's behaviour changes.